A long swarm run on the fb7sw example (slope saturated to its face, 200 particles, 1500 iterations, no fast shutdown) finds a surface slide about 1e-7 m deep that is free of tension. Once its coordinates are rounded to the ten digits the data file keeps, the stored form shows a tension of about 5e-15.

In that case the run should keep its own tension-free result. It should not fall back to, or be judged by, the rounded form. The summary box should tell the user that the stored geometry evaluates otherwise. This rare case needs a test so it cannot silently regress.

The existing test just above, IsTheAcceptedOneAsStoredWhereverTheRunIsCutShort, counts how often the stored file form fails where the mechanism itself did not. It expects storedDiffers to be 0, with the comment that this is rare and does not happen in those runs. So the path where the rounded form picks up tension while the mechanism the run found has none is never exercised there. Nothing guards the decision to keep the run's own result, or the note in the summary box that goes with it.

The cause is plain rounding. The data file holds coordinates to ten digits. A slide only about 1e-7 m deep is thin enough that this rounding changes the sign of a tiny quantity somewhere, and a tension of about 5e-15 appears.

Repeating the swarm run inside a unit test would be slow, at 200 particles and 1500 iterations, and might not land on the same mechanism. So I pin the fourteen point coordinates at full double precision instead. I load fb7sw.zor0 with LoadProjectAsAtStart and assert there are 14 points. I overwrite meshPoints 1 to 14, then pack them with PackPointVariables so the optimisation variables match the geometry. Then I apply the target bounds and call EvaluateStoredMechanism, passing EvaluateMechanism as the callback. I start evaluationCount at 2. That way the expectation of 4 shows exactly two more evaluations, one for the stored form and one for the mechanism itself, and catches any extra or missing pass.

The test should pin several things. storedGeometryDiffers must be set while invalidGeometry stays false. The kept tensionPenalty must be exactly 0.0. targetValue must be 0.43301267335105431 within 1e-12, which confirms the own mechanism's value is the one reported. Every point's x must still be bit-for-bit the value I put in, so the rounded form does not overwrite the model. Beyond the evaluation, the flag has to reach the user. I build a ResultSummary with storedGeometryDiffers set and check that FormatResultBox contains the text of kTextStoredGeometryDiffers. That needs LoadString, so I include platform/string_table.h.

Last, I want evidence that the difference is real and not a reporting quirk. I write the project with test::CalculateAsWritten into a scratch folder and read back its optimisation. The tensionPenalty there must be above 0.0, because the file holds the rounded mechanism. It must also be below 1e-12, so the test documents that this is a rounding-scale effect and not a genuinely different failure. If rounding ever changes, for example to more digits, this lower bound will fail. That is the intended signal to revisit the case.

One edge case is that several pairs of points share the same x at full precision, with y differing only in the seventh or eighth decimal. That thin band is the whole slide, so the coordinates must be copied exactly as they are and not tidied up.